The settings, request and control files are read key by key, often with a read of another file in between. Every key seems to cost a full read and parse of the file. A huge file, say megabytes dropped into the request folder, is read whole and searched again for each key. I want a clear upper size, 1 MiB, with room far above any real file. A larger file should fail the step for reading and for writing alike and be left untouched. A file at the limit must still work. Each file should be parsed once and parsed again whenever its bytes change, even right away and at the same length.

Today each call to GetPrivateProfileString probably opens the file, reads all of it and parses it, then looks up one section and key. A reader that wants 200 keys from one control file therefore parses it 200 times. Nothing limits the size, so a file of megabytes costs memory and time on every key. The write path also reads the file first, so it carries the same cost.

I will put a size limit in the header and check it before reading. The bound is inclusive: exactly that many bytes is still a settings file, one byte more fails with rt::RuntimeError. Writing is refused the same way and leaves the file's bytes as they were. For the repeated parsing I will keep the parsed result per file. I could decide whether it is still valid by modification time and size, but that misses a rewrite in place with the same number of bytes in the same instant. So the cache has to depend on the bytes themselves, for example by comparing the content or a hash of it. Reading the file is then still needed, but the parse is skipped. Since the parse happens only once, malformed line numbers can only be reported by the read that does the parse. The header comment has to say so, and the settings layer that logs them should probably be checked for that.

The tests need a count of parses for reads, so I will expose a small counter for tests. One test writes 200 keys to one file and reads them in turn with a read of a second file between each. It checks that exactly two parses happen. Then it changes one value without changing the length and checks that the new value is read after one more parse. A second test covers the size bound for reading and writing, checks the file is unchanged, and checks that a file of exactly the bound is still read.